A firmware download fails against converters that acknowledge a frame in a form other than 02h, the frame's letter, "OK", CR LF. Examples are an ACK byte before the letter, a bare "OK", or the acknowledgement repeated. The tool should accept any non-error reply that ends in LF, so these converters can be updated.

Right now MaintComm::Accepted ends a download step with IsOneFrame(reply, sent[1]). That call demands exactly one frame: the start byte first and only once, the sent frame's letter in byte 1, and a single LF as the last byte. The header comment in maint_frame.h also claims the converter acknowledges with the frame's letter. Neither is something the tool can really rely on. A converter that answers 02 06 letter checksum CR LF, or plain "OK" CR LF, or sends the acknowledgement twice in one read, gets refused even though nothing went wrong.

I'll drop IsOneFrame from both the header and the source. The header comment will only promise what the tool actually uses: error frames start with 02h "E" and run through an LF. The other checks in Accepted stay as they are. The reply must be non-empty, must end in LF for a download or the version check, must not be the sent frame echoed back, and in a download must hold no error frame anywhere. The MaintComm header comments need rewording to match. The simulator should offer each acknowledgement form, and tests should confirm that each form is accepted and that an error frame placed before or after an acknowledgement still refuses.